When a control is disabled while it holds the mouse capture, it keeps the capture even though it now ignores the mouse. The rest of the interface then stops getting mouse input. Disabling should give the capture up, and a slider disabled mid-drag should end the drag cleanly.

Right now, in VornControl::SetEnabled, disabling clears m_mouseDownLeft and m_mouseDownRight without running any button hooks. It then calls OnEnable. It does not touch the capture, so a control captured during a press stays captive after it is disabled. The fix is to call ReleaseMouse right after clearing the pressed flags. Doing it in the base class, and not leaving it to each subclass's OnEnable, means every control gets it. Releasing must also not fire OnMouseButton or the down hooks, which keeps the existing "no button change" rule intact.

The slider needs its own OnEnable that calls Release when it is disabled while dragging. That way the group sees UnSelected and a RealValChanged, just as it would on a real button-up. In the base test I will press, capture, then disable. The test should check that IsMouseCaptive, HasCapture and GetMouseDownLeft are all false, and that the only log entry is "OnEnable 0".